The file-scope state in the image loader registry — the list head, the PNG loader record and the static registration object — uses plain names that are easy to mistake for locals. They should follow the project's naming convention for globals so readers can see at a glance what is shared state.

Inside the anonymous namespace there are three objects with static storage: loaderHead, which holds the head of the loader linked list; pngLoader, the ImageLoaderRecord for PNG; and registration, whose constructor pushes pngLoader onto the list at static-init time. ImageLoaderListHead() returns the head. None of their names show that they are file-level globals. That makes code like "pngLoader.next = loaderHead" read as if it worked on local variables. I want to rename them to gLoaderHead, gPngLoader and gRegistration, which matches the g-prefix style for globals.

This is purely a rename. The objects stay in the anonymous namespace, so no other translation unit can refer to them. That means every use is in this file: the constructor body, the initializer and ImageLoaderListHead. Behaviour doesn't change. Registration order and the list contents stay the same. Any existing test that walks ImageLoaderListHead() and finds the PNG record should still pass unchanged, so no new test is needed.